The row-turning routines that fetch pixels through runs of eight (the AVX2 and AVX-512 paths) clamp every eight pixels' run position back inside the source box, on both column and row. Only the eights near the ends of a row can actually cross the box, so the clamping costs time in the middle of every row for no gain. The AVX-512 path also does one masked permute per source row, where it could combine two rows per permute. These inner loops are hot, so both paths should go faster while producing exactly the same pixels as now.

Today `NextRuns<kBackward>` works out the run's top-left column and row for each eight pixels. It always clamps them: backward it takes `max((W >> 10) - 7, columnBound)`, forward `min(W >> 10, columnBound)`, and the row is `min(V >> 10, lastRow)`. Both `Turn` functions walk the row's whole eights through that one path, then redo the last partial eight by restarting the walk at `n - 8`. So every eight pays for a max or min and an extra min on the row, though the clamp only bites near the edges. `W` and `V` step by `dW` and `dV` for each eight, so the unclamped column and row move steadily along the row. The eights that need clamping therefore form a block at the start and a block at the end, and never sit in the middle.

My plan is to add a compile-time `kMoved` flag to `NextRuns` and to both `Eight`s. When it is false the clamp is skipped. Before the loop, `Turn` works out the range of eights in the middle that need no moving back. For eight `g`, a small predicate computes the column and row from `W + g*dW` and `V + g*dV` shifted by 10. It reports a crossing if the row exceeds `lastRow`, or if the column passes `columnBound`: `column - 7 < columnBound` backward, `column > columnBound` forward. It uses exactly the test the clamp would have acted on. A second helper narrows `[first, end)` from both sides over the first `n / 8` eights. `Turn` then runs three loops: clamped up to `first`, unclamped up to `end`, clamped for the rest. The tail eight at `n - 8` stays clamped, since it comes from a fresh walk. I could instead solve for the crossing index in closed form from `dW`, but the signs, rounding and empty ranges are easy to get wrong. A short scan from each end costs little and matches the clamp by construction.

There are edge cases to handle. When every eight crosses, the narrowing leaves `first == end` and everything goes through the clamped loops. When `n < 8`, `n / 8` is 0, so the range is empty and only the tail runs. The predicate must evaluate `W + g*dW` in 64-bit the same way the walk reaches it step by step, which holds only if the walk adds `dW` exactly once per eight. That is probably how `NextRuns`'s stepping works, but I need to check that `W` and `V` are updated that way. If the motion were not monotone, a middle eight could cross and read outside the box, so the monotonicity claim is worth a second look.

For AVX-512 I want to cut the permutes. `_mm256_permutex2var_epi32` chooses among sixteen lanes from two loads, so bit 3 of the index can choose row j+1 over row j. I build that bit as `index | ((rows << 3) & 8)` with a single ternarylogic; the 0xF8 truth table gives A | (B & C). Each pair of rows then takes one two-source permute, blended in where `rows >= j`. A last odd row falls back to the masked one-source permute. With `kRows == 1` it stays a plain permute. Rows below `j` keep their earlier value, and the blend takes the pair's pick for rows `j` and `j+1`. Only the pair covering a lane's actual row supplies its value, because lanes with rows beyond `j+1` are overwritten by later pairs.

Each `Turn` keeps its own copy of the loops instead of sharing one generic walker. The `Eight` functions carry different target attributes and only inline into a caller with a matching target, so I will note that in a comment.

Tests should compare the output against a scalar reference. They should cover forward and backward directions, every `kRows` including odd ones above 2, keyed and unkeyed, and row lengths below 8 and not multiples of 8. They also need turns where the runs cross the column bound at the start, at the end, at both, and every eight, plus cases that reach `lastRow`.